CVESKCore has become a dumping ground. It directly implements per-device input, pipe and message delivery, along with service answers that are scattered across the local-engine source files. The goal is to group these responsibilities into cohesive parts the core owns, so the core class shrinks and each concern is easier to find and maintain. Behaviour must not change.

Today this file defines CVESKCore::FlushLocalDeviceInputs as a one-liner that hands the device's input tree to Input::ForEachFlushParameterChanges. Sibling files do the same for delivery, pipe sweeping and list-change notices. The result is that the core's member list covers everything from frame routing to selector text answers. I am splitting those members into a port section and a service section, declared in a new LocalSections.h. Per-device traffic goes to the port section, and flush belongs there. In the other files, the section bodies reach the core through an m_core reference when they need it, for example TakeLocalDevice, GetDeviceManager, the list lookups, and passing &m_core where `this` used to mean the core.

Flush never touches core state, so moving it here only means including the new header and renaming the qualifier. The body is identical. I keep the definitions where they are rather than moving them into a new sections source file, because they lean on helpers local to each file. Every caller of the core's FlushLocalDeviceInputs still needs to be found and routed through the section. Tests should confirm that flushing still pushes pending parameter changes for every input of a device.